In a batch run, every row's .txt and .csv result is written the same way as a lone output file, probably through a temporary and a rename. With thousands of rows in a folder the run has already cleared, that extra work adds up. It also quietly replaces whatever already sits at a name, a link included. Each row file should instead be created fresh and refuse anything already there. A failed write should leave nothing half written, and files should still be flushed once at the end.

Today `RunRows` records the row's file names with `folder.Record` and then calls `WriteWholeFile(..., Durability::Deferred)` for each text suffix. `WriteWholeFile` keeps an earlier file intact when a write fails, which probably means it writes a temporary and renames it over the target. That protection is wasted here, because the output folder has been cleared of earlier results. Going through a temporary for thousands of small files costs time, and whatever is at the target name gets replaced rather than refused.

I want a separate `WriteNewFile` rather than another `Durability` value, because its contract differs. It opens with O_CREAT|O_EXCL, so an existing file or a symlink makes it fail with EEXIST, and a link is never written through. It writes in place with mode 0666 less the umask, unlinks what it created if the write or the close fails, and does no flushing, leaving that to `FlushFileSystem`. If a run stops mid-file, at most that row's files remain. The summary does not list them, but the folder's list does, since the names are recorded before writing. Charts keep going through `pictures.Save` as before.

Tests should pin down these behaviours:
- EEXIST over a plain file, with the old contents kept.
- EEXIST over a link, with the link's target not created.
- A umask of 027 giving mode 0640.
- A write hitting the size limit reporting "Stream write error" and leaving no file behind.